The connection parameters (server, login, password, database name, the database override and the company connection string) live in a file-scope global. Bare-name aliases to its fields, such as ServerName and DatabaseName, are spread through the suite. They should belong to the session state alongside the other per-session values, so that reset and test setup deal with one owner and not with loose globals.

Right now the header declares an extern ConnectionParamValues object plus resetConnectionParams(). It also declares inline QString& and bool& references such as ServerName, SQLPassword, DatabaseName, CompanyConnString and DatabaseOverride, which bind to fields of that object. The source file defines the object and the reset function. Because callers write plain ServerName or DatabaseName, nothing at the call site shows that these are shared session state. The object also has to be reset on its own, apart from whatever else the session holds. I am keeping the struct and its default values, and I am moving ownership into the session state in SessionState.h, reached through connectionParams().

I am dropping the reference aliases entirely rather than repointing them at the new owner. Global references bound at static-init time to some other object's member are exactly the fragility I want to remove. Every user then has to change. In ReadConnectionParams I bind a local p = connectionParams() and assign through it, and in BuildSQLConnString I bind a const p and read through it. ReadConnectionParams also reads programIdentity().ProgramIniSection in place of the bare name. In TFSDM, DBBeforeConnect picks CompanyConnString or DatabaseOverride/DatabaseName through connectionParams(), and the tSIRKETLER filter uses programIdentity().ModuleNo. The tests' SetUp clears the fields through connectionParams() and now includes SessionState.h. Whatever replaces resetConnectionParams probably sits in the session-state reset, and that still needs a look. The tests should keep pinning the built connection string, the desktop default file and the password migration, all read through the accessor.